The comparison test between our CI-V decoder and the tshark dissector does not cover level and meter readings. A read command such as 0x15 (meters) or 0x14 (levels) can be shown on a model's own scale, for example as S-units, watts, amps or SWR, and it can fall between calibration points, go past the last one, or hit a model whose guide gives no scale at all. None of that is checked against tshark today. I want both sides to show the same reading for these frames on several radios, including sub-commands that only some models support, so the two decoders cannot quietly drift apart.

The test asks tshark for a fixed list of fields, tsharkFields, for every packet. Then disagreement compares each event from our decoder with the matching packet, one named value at a time: data mode, offset, S-meter, setting, frequency, mode and others. everyCommand builds a synthetic capture by looping over command bodies and a set of radio addresses, and adds frames in both directions. Nothing there covers the calibrated reading of a level or meter. So if the dissector puts out a civ.reading field and our decoder a "reading" value, they can differ and the test still passes.

I will add "civ.reading" to tsharkFields, next to civ.s_meter, and compare it in disagreement with a "reading" key from the event, the same way "S-meter" is compared. The same helper treats an absent value on both sides as agreement, probably through valueOr's default. That means frames that carry no reading stay neutral, and I don't need a special case. I want one shared field name and not a per-meter field for each kind (power, SWR, ALC and so on). One field keeps the list and the comparison short, and any unit text is then compared as a plain string.

For the traffic I want to stress the scale lookup, not just send typical values. For meters, 0x15 with sub-commands 0x02 and 0x05 and 0x11 through 0x16 go to 0xE0-addressed replies from a set of models: 0x88, 0x94, 0x8C, 0x86, 0xA2 and 0x33. I pick two-byte BCD levels 0000, 0005, 0048, 0077, 0127, 0170, 0213 and 0255. These sit on points, between them, and at the top, and some models probably have no published scale for some sub-commands. That last case matters, because both decoders should then leave the reading out rather than make one up. For levels, 0x14 with sub-commands 0x01, 0x0E, 0x0F, 0x16, 0x18 and 0x19 are sent three ways: a set command from the controller carrying 0128, a reply carrying 0255, and a bare query with no data. The bare query must give no reading. A set from the controller is worth checking too, since direction may change how the value is read.

The levels are written as string literals with embedded NULs, so I must build them as std::string(level, 2) and not rely on strlen. The same goes for the 0x15 and 0x14 prefixes, which I build with an explicit length of 1. Whatever the dissector and our decoder actually label these values still needs a look, so that both emit the same text, units included. The test pins down that the readings agree on every model and sub-command here, and that they are both absent wherever neither side knows a scale.